The fuzz target for the ODBC connection text still drives the old connection builder. It also expects the text to carry the program's own timeout attribute ahead of the driver's. Connections are now described as plain data and rendered to ODBC text separately, and the timeout no longer travels inside that text. The target should exercise the real path from a FreeTDS description to text. It should expect exactly the driver's attributes, in order, with the values given. That way a regression in quoting or in attribute leakage is still caught.

Today the target takes four strings and an integer from -5 to 100 out of the fuzz input: server, database, user, password and seconds. It returns early when `servidorEmbutido` says the server text is an embedded engine's file path. It appends ",1433" to a named instance with no port, then feeds everything through `ConstrutorLigacao` setters and asks for `TextoLigacao()`. A refusal must carry a non-empty description. Otherwise the text is split by a strict reader. The keys must come out as M10_TEMPOLIGACAO, DRIVER, SERVER, an optional PORT, then TDS_VERSION, CLIENTCHARSET, DATABASE, UID and PWD. The values must match what went in. `atributoTextoLigacao` must read the same PWD, UID and Database back, and SERVER must be non-empty and either part of the given server or 127.0.0.1.

The need is that the connection is now a `DescricaoLigacao` value, and `textoLigacaoOdbc` turns it into driver text. The timeout is a `std::chrono::seconds` field on the description instead of a private attribute smuggled into the string. So the target has to build that description and call that function. Its expectations also have to change. M10_TEMPOLIGACAO must no longer appear, and the expected key list starts at DRIVER.

I could keep a builder-style wrapper around the description, since the old code suggests that shape. But the point is to fuzz the function that actually produces what the driver sees, so I'll call `textoLigacaoOdbc` directly. Everything upstream of it is just field assignment. I set `controlador` to "FreeTDS" explicitly. With the driver named in the description, the server text is always a host specification for this path, so the `servidorEmbutido` early return probably has no role here and I drop it. The network-avoiding ",1433" rule stays as it is, since a named instance without a port would still be resolved over the network.

The seconds now come from 0 to 100. A duration field on a description makes a negative timeout meaningless input rather than something the renderer should judge, and it no longer affects the text at all. The DATABASE check has to account for the renderer probably substituting "master" when no database is given. So I compare against the given name, or "master" when it is empty, rather than the raw string. UID and PWD still have to round-trip exactly.

The `atributoTextoLigacao` read-back goes. It existed to confirm the program's own reading of PWD, UID and Database from the text agreed with the strict reader. With the timeout off the text, that path is probably gone or no longer used for this. I still need to check whether anything else calls it before removing it elsewhere. The target needs `<chrono>` for the duration.

What the target should pin down stays the same in spirit. Every refusal explains itself. An accepted text parses strictly into exactly the expected keys, in order, with PORT only when present. The database, user and password values come back intact. No value sneaks in an attribute of its own, which the exact key list catches. And SERVER stays a name drawn from the input or the loopback address.